The trash and rename code decide whether a path is occupied in three different ways, so they can disagree. In particular, a dangling link left as a name's .trashinfo entry still counts as free. Every place should use one rule: anything at a path, a dangling link included, means taken, and a path that can't be looked at counts as taken too. This keeps nothing from ever being put over an existing entry.

Today isFreeName checks the files folder with juce::File::exists plus isSymbolicLink, but checks the info folder with exists alone. A dangling symlink named after the .trashinfo therefore passes as free. exists probably follows links and says no when the path can't be statted, so an unreadable spot may also pass. Next to it, isTaken already asks lookAtEntry for any kind other than nothing. The rename code has its own isPathTaken built on std::filesystem::symlink_status. These are three rules for one question.

I'm moving the lookAtEntry-based check into the shared lookup code as isAnythingAt, declared in the header. Its comment states the rule that a path which can't be looked at counts as taken, and I still need to check that lookAtEntry really reports such a path as something other than nothing. Then isFreeName, the EEXIST-or-EIO decision after a failed write, and both rename call sites (the numbered-name loop and the target check) all use it. isTaken and isPathTaken go away.

Tests should cover a dangling link as the .trashinfo and as the files entry, each making the name not free, plus a dangling link at a numbered rename step being skipped.